Live calls exist only in memory, and a call is written to the call log only when it ends. If the station restarts or the log write fails, open calls are lost. Open calls should survive a restart and keep ageing, and failed writes should be retried.

Right now TCallRecord holds what a live call needs while it is on screen: date, time, area, desk, the waiter on duty, the tick, key, layout node and state. TCallLog writes a row to CallInfo only when the call is served or abandoned, through a direct insert under DataMutex. If that insert fails, the row is gone. A restart also drops every open call. The plan is to journal each call the moment it opens and update that entry when it closes. To do that, the record needs to carry its journal entry id, where 0 means writing failed. It also needs the station's time of day when the call was recorded, because the tick does not survive a restart, so a restored call can only be aged from OpenedAt. The waiter's staff number has to be captured at opening too, with empty meaning unknown.

Restoring from the journal keeps the text as it was recorded, not as the layout names it now. The tests need to pin down three things. A call is journaled, complete with the server's name, before any view shows it. A restored call keeps its JournalId. That restored call goes on ageing and ends the same way as any other call.